After writing an archive, the command stats the temporary file twice: once before publishing to get its group for the mode, and again after publishing to get its size for the summary line. Both answers come from the same file, and publishing does not change the size. The file should be stat'd once, and that one result should feed both the mode and the report.

Right now runCommand declares an io::FileInfo named st and calls io::statAt on temp.fd() with an empty name. It does this before temp.publish to work out the group passed to archiveMode, using ~uint32_t{0} if the stat fails. After publishing it makes the same call again just to read st.size for archiveBytes, using 0 if that fails. The size cannot change when the file is published, so the second call only adds a syscall. It also adds a second failure point, and it reuses st in a way that makes the intent hard to read. I'll do the stat once, right after verifyArchive. I'll keep the result as archive and keep a bool, archiveKnown, for whether it succeeded. Then archiveMode gets archive.group and the summary gets archive.size, and each keeps its existing fallback. A short comment will say why the size taken before publishing is still valid.

The fallbacks must keep their current meaning: an unknown group is still ~0, and an unknown size still reports 0 bytes. A test should check that the summary's archive byte count matches the real size of the published file. It should also check that the published mode still follows the group rule in archiveMode.